When opening or creating a document fails partway, for example because the file cannot be read, a new diagram cannot be named, or its first save fails, the half-made document is thrown away. Its tab disappears and the window shows whatever tab is last, not the one the user was working in. After such a failure, the document that was active before should be in front again.

In MakeDocument the template creates the document, then OnNewDocument or OnOpenDocument runs. If that fails, DeleteAllViews removes the document, and a null from CreateDocument returns at once. Either way nothing restores the earlier active document. Removing the new tab leaves the notebook showing its last page, and the current document ends up unrelated to what the user had open. NewDiagram has the same gap on its two Discard paths, where the name is empty and where Save fails. I plan to take GetCurrentDocument at the start, before anything is created, and bring it forward on every failure path with one private helper.

The helper has to handle a null previous, when nothing was open. It also has to handle a previous document that may already be closed. CloseOldestIfFull can probably close documents while a new one is being made, so a stale pointer is possible. I check that previous is still in GetDocumentsVector before I call ActivateDocument, instead of trusting the pointer. A test should make an open fail while another diagram is active and check that the same diagram is active and showing afterwards.